The image panel has a draw style (normal, stretch, tile) and a transparent mode, but nothing checks that they produce the right pixels. The panel should draw the picture at its top-left in normal mode with the panel colour elsewhere. Stretch should scale the picture to fill the client area, and tile should repeat it. When transparent, the picture's bottom-left colour and any uncovered area should show the parent underneath. When opaque, both stay visible. Form layouts depend on this, so a regression in placement or keying needs to be caught.

The existing test in this group covers a tiled picture filling the client area and a transparent plain panel showing its parent. TkwoImagePanel combines a picture, a draw style and a transparent flag, and each combination decides where picture pixels land and what shows through. I want those rules pinned by pixel checks rather than trusted. I will also look at the panel's paint path to confirm that stretch scales to the full client rectangle, that tile starts at the origin, and that the transparency key comes from the bottom-left pixel and not the top-left.

I use a 10×10 image split into a green left half and a yellow right half, because one picture then tells every placement apart. The panel is 40×20 with a blue panel colour. In normal mode, (2,2) should be green, (7,2) yellow, and (20,15) blue, since it lies outside the picture and shows the background. Stretched across 40×20, the halves meet at x=20, so (15,15) is green and (25,15) yellow. Tiled, (12,12) falls at column 2 of the second tile, which is green, and (37,17) falls at column 7, which is yellow. A table of style, point and expected colour keeps this short, and each failure message includes the style and coordinates.

For transparency I place the panel on a plain red host and load a second picture: white with a green 4×4 centre. Its bottom-left pixel is white, so white is the key. With transparent set, a grab of the host should show red at (1,1), where the picture is white, and green at (5,5), which is unkeyed. It should also show red at (30,15), beyond the picture, where the panel should not paint its own blue. When I switch transparent off, (1,1) should turn white again and (30,15) blue. This confirms that toggling repaints and that the key does not persist. The transparent checks need to grab the host, not the panel, because only the parent's grab includes what lies underneath.

Edge cases to keep in mind: the sample points sit well inside regions, so stretch smoothing at the green/yellow seam does not matter. RGB32 images avoid alpha ambiguity. If the panel currently keys on a different corner or still fills its background when transparent, this test exposes it and the paint code has to be adjusted to match.